The card picker has two faults. A card that has only one blank side, such as an empty question with a real answer or a real question with a blank answer, is treated as blank and removed from the list. Such a card should be drawn and shown like any other, with its sides displayed trimmed. Only a card whose two sides are both blank should be dropped. Separately, when a redraw lands on the row that was just shown again, that row should be redrawn as many times as needed, so the same card is never shown twice in a row.

I start with the middle-card test. The grid has three cards plus its header, so the row count is 4, and the scripted random values are 1 and then 0. The first draw hits the middle card at row 2. If that card is blank, it has to disappear: the row count drops to 3, q3 moves up into row 2, and the same call goes on to draw row 1, putting q1 and a1 into Re1 and Re2. Lbl44 must stay at "3" and Lbl33 at "0", because a removed blank card is not a learnt card. The existing rows only cover cards whose two sides are both blank: spaces, empty strings, and control characters together with "\x01 ". The picker probably decides blankness in a way that also catches a card with a single blank side, and nothing in the tests stops that.

What I want is that a card counts as blank only when both its question and its answer are blank. A single blank side still leaves something to learn. So I am adding rows for a blank question with a real answer, an empty question with a real answer, and a real question with a blank answer, each marked not blank. For those rows the card stays put: the row count remains 4, CurRow becomes 2, and Re1 and Re2 hold the raw question and answer. After ShowQuestion and ShowAnswer, Lb0 and Lb1 must show the trimmed texts, so a blank side shows up as an empty caption instead of stray whitespace. The counter checks after the branch apply to every row.

I considered splitting this into a separate test, but the setup is the same and the one difference is a single data column. A blank flag in one data-driven test is cleaner, and the test name now says it directly: the middle card is removed only when both sides are blank. I am keeping the old statement that a blank card is removed and another drawn in the same call as a comment on the test.

One edge case needs care. The control-character row uses "\x01 ", and plain trimming does not strip \x01. Whatever check decides blankness therefore has to be wider than trimmed().isEmpty(), and I have to apply that same check to each side on its own rather than to the two sides joined together. The caption comparison uses question.trimmed(), so " \t" is expected to show as an empty Lb0.

The second fault is in the rotation test. A draw that lands on the row shown last is already redrawn, but the existing rows only ever need one redraw. I am adding two rows. In the first, with two cards, the scripted values 0, 0, 0, 1 should show row 1 and then row 2. In the second, with five cards and a rotation of 8, the values 3, 3, 8, 13, 3, 2 should show row 4 and then row 3. That means several draws in a row land back on the last-shown row before one gets away from it. If the picker redraws only once, it will show the same row twice, so the redraw has to loop until it gets a different row.

In the production code, the picker's blankness check and its redraw step both probably need to change. I also need to confirm that removing a blank card and then redrawing still works inside the new redraw loop, and that ShowQuestion and ShowAnswer trim the text they display. The test header's slot declarations must be renamed to match the new test name.